Once a print job is spooled, nobody can learn what became of it: whether it is still queued, reached the printer, was cancelled, or was aborted because the device refused it. The send sequence needs to be able to tell, so failures after spooling are reported instead of being assumed to be successes. The in-memory spooler used in tests should be able to report these outcomes too.

The spooler interface has no way to ask about a job after endDocument returns. It does not even say which job id the last document became. So the send sequence cannot follow a job to completion. I want a virtual query that returns the job's outcome. Its base version answers Unknown. I also want a lastJobId kept by the base class and set by each spooler: cleared in startDocument, set on a successful endDocument. CupsSpooler answers the query with Get-Job-Attributes and maps job-state to Completed, Canceled, Aborted or Pending.

This header is for the in-memory test double. It gets an override and an `outcomes` map keyed by job id, so a test can script Canceled or Aborted. A job still in the queue reads Pending. An ended document whose job is not listed in the map reads Completed, and an id it does not know reads Unknown. Tests should check that lastJobId is 0 after a failed document. They should also check the call log entry for the query and each of these cases.